The headless player can load a scenario, a saved battle or a new one, but it has no way to read a stored operation (a campaign of linked battles). Its host also always reports that no operation is in play. I want it to take an operation from bytes or from a file and start that operation's first battle, prepared for play as a scenario would be. A stream it refuses must leave the earlier battle, operation and random generator exactly as they were. Loading a plain battle or starting a new one must end any operation. This is needed so operations can be tested and fuzzed without a window.

Today `HeadlessBattle` owns only a host and a battle. `Load` builds a battle from a file and `New` makes a fresh one. `HeadlessHost::GetBattleOrOperation` returns just the battle, and `GetOperation` returns null. A `Campaign` reads itself through `SetUp` and hands its first battle to whoever plays it through a `CampaignHost`. So the headless player has to become that host. It provides `GetCurrentBattle`, a `MakeCurrentBattle` that points the host at the battle and takes ownership of it in `battle_`, and `SetScenarioTitle`, which keeps the title in a new member. The host gains an `operation` pointer. `GetBattleOrOperation` falls back to that pointer while no battle is set, which is the state during the campaign's own setup.

Loading an operation must be all or nothing. Before `SetUp`, I record `RandomState()`, move the current battle out of `battle_`, and remember the host's previous operation. Then I clear the host's battle and point the host at the new campaign. If `SetUp` fails, or succeeds but never called `MakeCurrentBattle` (so `battle_` is still null), I throw away whatever battle it made first, then the campaign, and put back the old battle, host pointers and seed. On success the old battle goes, the campaign is kept, and `Prepare` runs as it does for a loaded battle. I prefer stashing and restoring over building the operation on a second player object, because the campaign is constructed against this host and calls back into this object.

Every other path that replaces the battle must end the operation, or a stale campaign would outlive the battle it produced. That means the destructor, `SetHost` (the campaign was built on the old host), a successful `Load`, and `New`. `New` now also clears the host's battle and drops the old battle before making the next one. Throughout, I destroy the battle before the campaign, because the battle probably still refers to its operation.

A test should pin down several things. A refused stream leaves the same battle object, the same operation and the same random state. An accepted one yields a non-null campaign and battle. A later plain load or `New` clears the campaign. The new fuzz harness overlays input on a valid operation, and it should show no faults or leaks when operations are refused.